When the game is asked to stop by the operating system, for example with Ctrl-C or a termination signal, it should end as cleanly as quitting from the menu does. Today it does not. A menu screen that is sitting idle and waiting should also notice the request promptly, instead of staying until a key is pressed.

Signal handling is being installed elsewhere, and the frame loop and the menu input are being taught to check for a stop. That leaves `waitForMenuFrame` as a gap. It loops with `SDL_Delay` and returns in only two cases: when a move is due (`now >= movesAt`), or when `now >= earliest` and `eventWaiting()` is true. An OS signal is not an SDL event, so an idle menu with nothing moving would keep sleeping, in steps of at most `EVENT_POLL_MS`, and never return to let the caller see the stop.

I will make `stopRequested()` a separate way out of the wait, checked on every pass. It must not be placed under the `earliest` guard, because a stop should not wait out the minimum frame delay. Since the sleep is clamped to at most `EVENT_POLL_MS`, a stop is noticed within one poll interval. A test should raise the stop flag while the menu is idle and check that the wait returns within that interval, and that the menu input then reports a stop.